When a deleted object is marked for restore, the preview only flags one problem: a parent that is still deleted. It says nothing when a live object now holds the deleted object's name or account name, for example a user created later with the same sAMAccountName. The preview calls such an object restorable, and the run then refuses it. The preview should state every refusal the run would give, with the same reason, such as which live object uses the account name. It must still write nothing, and an expected refusal should not be logged as a failure.

Today DomainDescription::DescribeLiveSide reads the object's original DN. If something lives there, it sets description.live and shows that object's attributes. Otherwise it follows lastKnownParent and sets parentMissing when the parent is gone or has isDeleted set. Nothing checks the account name, so a deleted "dee" whose sAMAccountName has passed to "Dee Two" looks fine in the preview. The refusal only surfaces when DomainRestore runs.

I could add a sAMAccountName search to the description, but that would repeat what the restore already checks through Check(Planned), and the two would drift apart. I'd rather have DomainRestore offer a read-only CheckReturn(deleted, targetDn) that wraps Check. The description can then ask the restore itself, so the preview and the run give the same refusal by construction. The restore's check also covers a live object that holds the name, so the namesake read in the description can go. For that reason DomainServer::Describe has to build a DomainRestore, with the domain's base DN, recycle-bin flag and container classes, and pass it to DomainDescription.

Order matters. A missing parent is still reported through parentMissing, and in that case I return Ok without asking the restore, so the preview keeps its "its parent is missing and not marked" wording. When the restore refuses, its text probably begins with "Not restored: ". I strip that prefix so the preview can present the rest as the reason. The refusal comes back as a failed status with code NotRestored. Describe should not Report that code as "describing … failed", because it is an answer rather than a directory fault. Other codes are still reported.

The test adds Dee under Sales with account name dee, deletes her, and then adds "CN=Dee Two" with the same account name. It marks Dee alongside the existing marks and expects her preview line to read "cannot restore: the account name dee of Dee is used by CN=Dee Two,…", placed between Ann's and Bob's lines. The other lines must be unchanged, and Dee's mark is cleared afterwards so the later parent-then-child steps are unaffected. The test name and the file comment should also stop saying that only a deleted parent is reported.